The engine can only reach the window through a narrow set of operations: text fields, list items, scrolling. Scripts that need to read or set a check box, pick a combo entry by position, read or set a date or time, hide or show a control, or read and write grid cells by row and column name have no way to do it. They also cannot ask the user to pick a file to open or save. The engine's window access should cover these controls and file dialogs in the real window and in the test doubles, so scripts behave the same in both.

Today the FieldAccess interface that WidgetFields implements only knows text values, list items, clearing and scrolling to the last item, plus processEvents. Each of these except processEvents looks up a widget by component name with find and casts it to the expected Qt type. Check boxes, combo selections, date and time edits, visibility and grid cells are simply not reachable. So the fix is to widen the interface itself, with pure virtuals so every implementation has to supply them, and to add openFile and saveFile to Dialogs.

In WidgetFields I keep the existing pattern: qobject_cast the found widget and do nothing when the name is wrong or the type does not match. Getters then return neutral values: false, -1, an invalid QDate or QTime, an empty QVariant, a row count of 0. For check boxes I cast to QAbstractButton rather than QCheckBox, which also covers radio buttons. Date and time both go through QDateTimeEdit, so one class serves date, time and date-time edits. For setIndex I pass -1 when the index is at or past the combo's count, so an out-of-range value clears the selection and does not keep whatever was picked before. Negative indices go to Qt unchanged.

Grids are the harder part. Scripts refer to columns by component name, not position, so I need a lookup. I am adding a static columnOf that walks the model's horizontal header data under ui::ColumnNameRole and returns -1 when nothing matches. It is static and public because other code may want the same lookup. A -1 column makes model->index return an invalid QModelIndex, so cell and setCell both stop at one validity check, and a bad row falls through the same path. I cast the grid to QAbstractItemView and go through its model, instead of a concrete table class, so any view backed by a model works. The interface promises that a cell that never got a value reads as invalid. The model probably reports that through ui::NullCellRole, and I return an empty QVariant then and the EditRole data otherwise. I use EditRole and not DisplayRole so check cells come back as bool and not as formatted text.

Beyond this file, the header needs the new overrides and a forward declaration of QAbstractItemModel, and the interface header needs QDate, QTime and QVariant. QtDialogs wraps QFileDialog's open and save functions. The test driver's dialogs record each file prompt and take the next reply from its files queue, returning empty when the queue is empty, which stands for a cancel. The in-memory FieldAccess that tests use also has to implement every new method, and that still needs a look.

Tests should cover: a name that resolves to the wrong widget type gives the neutral getter values, and setters on it do nothing; setIndex at or past the count leaves the selection at -1; an unknown column name and an out-of-range row read as invalid and writes to them are dropped; a null cell reads as invalid and not as an empty string; a check cell round-trips as a bool; the driver reports a cancel once its file queue runs out.